The recent-files list in the File menu probably mangles file names that contain a comma. Such a path seems to get split into pieces when the list is stored and read back, so after a restart the entry is wrong or missing. Paths with commas should survive saving and reloading intact, show under their full name, and still open correctly from the menu.

The existing test recentFilesListTheLastFiveOpenedOrSaved saves six files named k1.Orvo through k6.Orvo into configFolder() with mnuFileSaveAsClick. It checks that the menu keeps the five most recent with accelerator prefixes. Then it rebuilds ProgramWindows from home->options() and triggers mnuFileRecent_4 to reopen k4. None of these names contains a comma, so nothing exercises the round trip through settings storage. A settings list most likely joins and splits its values on commas. If the recent-files list goes through that path, "k6,alt.Orvo" would come back as two broken entries. I still need to check how the list is actually persisted and fix it so each path is kept as a whole. An indexed array or escaping would both work, but they need a look against how the other options are written.

To pin this down, I rename the sixth file to "/k6,alt.Orvo". Its menu text should read "&2 k6,alt.Orvo" after saving. It should read "&3 k6,alt.Orvo" after the window is rebuilt and k4 is reopened. That last check is where a split would show up, because it happens after the list has been read back. I make the test fail on the bug first, then fix the storage so the entry keeps its full name.